The PipeWire camera node offers only BGRA and BGRx at each size the source provides. Watchers that can only take YUY2, as many webcam consumers expect, cannot link to it. The node should also offer YUY2 at every size, convert each picture to that format when a watcher negotiates it, and write each picture once for all watchers. Clients should also be able to see which of the offered formats the camera is currently streaming in. That should be the negotiated format while a watcher is linked, and none otherwise.

Today `connectStream` adds one fixed format per offered size with `alsoBGRx=true`, so the choice is limited to BGRA and BGRx. `negotiated_` is a `std::optional<VideoSize>` filled by `parseVideoFormat(param)`. `copyPicture` copies rows of width × 4 bytes, so the node assumes four-byte pixels everywhere. To add YUY2, the negotiated state has to carry a pixel format as well as a size. I will make `negotiated_` a `VideoFormat`, compare `negotiated_->size` against the offered sizes to set the active format index, and pass `kOutputPixelFormats` to `parseVideoFormat`. The offered params will come from `outputFormats(...)` over the offered sizes, one fixed format each, and `requestBuffers` will take the whole format so buffer sizes follow its row bytes.

All watchers read the same buffer, so I will write each picture once, in the negotiated format, and not per watcher. `copyPicture` becomes `writePicture`, which returns false when the picture cannot be locked or converted. BGRA and BGRx are the same bytes and get a plain row copy at `format.rowBytes()`. YUY2 goes through `imaging::convertToYuy2`. The existing rule stays: a buffer already holding the current content version is sent again without a copy.

I also want to tell clients which format is active. `publishActiveFormat` runs from `onParamChanged`, including when the format is cleared. It caches the value in `publishedActiveFormat_` so it only republishes on change. I will override `linksChanged` so the value drops to none when no watcher is linked. `streamGoing` must clear the cache along with `negotiated_`. Tests should pin down that a YUY2 watcher gets correctly converted pixels, that a second watcher shares the first one's format, and that the published active format follows links. Shared picture helpers are probably worth moving into a common test header.